The layout designer (the edit box form) and the runtime field panel each build a field's caption and look fields up by name with their own copies of the same code. They can drift apart, so what the designer arranges may stop matching what the panel shows. A name that matches no field can also be handled differently in each place. Caption placement and case-insensitive name lookup should behave the same in both. Unknown names should still raise an error on set and give null on lookup.

Today TFieldLayoutPanel::Show creates a QLabel with the field's FldLabel, calls adjustSize, and moves it to LabelLeft/LabelTop. TEditBoxFrm::redraw does the same thing on pnlBox1. Both exist to make the designer show what the panel will show, and that only holds while the two copies agree. The name lookup is copied four times: in SetValue and Control here, and in Caption and Edit in the designer. Each copy loops over m_style.Fields comparing FldName with Qt::CaseInsensitive. I'll put the caption construction in one static PlaceCaption on the panel, since the panel is the runtime truth and the designer can include its header. The name search becomes BoxFields::IndexOf returning -1 on no match, next to ControlSize, which already exists so designer and panel agree on sizes.

With an index, SetValue throws the same "没有找到…字段" EError when it gets -1, and otherwise stores Value and calls writeValue. Control, Caption and Edit can pass the index straight to QList::value. A -1 there returns a default-constructed null pointer, which keeps the old nullptr result without an explicit check. A test should pin down that lookups are still case-insensitive and that SetValue on an unknown name still throws. It should check that Control returns null for unknown names and for fields that have no control. It should also check that captions land at LabelLeft/LabelTop in both the designer and the panel.